The test engine that filters libcurl transfers cannot cancel a request, because it does not forward the new request cancellation to the engine underneath. Tests also need a way to let its transfers wait longer for an answer than the client's own read time-out, so a slow reply does not fail them.

The filtering engine wraps the libcurl engine, refuses addresses containing `refused`, and counts requests under way. The transfer-engine interface is gaining a virtual cancelRequest whose default returns false, and the client now cancels requests of an ended session from setAccessToken. If the wrapper leaves that method out, it silently inherits the default. Then the client's cancellations never reach the libcurl engine beneath, and tests would not exercise the real abort path. So I declare the override in the header and have it simply forward to the wrapped engine.

I also add a patient() switch, stored in an atomic bool next to the other counters. When it is set, setOption raises any read time-out to at least 60 seconds before forwarding; the header comment calls that a minute. This lets a test hold a transfer open on purpose and see that cancellation, not a time-out, ends it. Tests should check that a cancelled request through the wrapper ends failed, and that a patient transfer outlives the client's shorter read time-out.